When the factory passed to the cache's `get` throws, the exception should reach the caller and the entry should stay unfilled, so a later call can retry cleanly. Today this relies on `std::call_once` handling exceptions correctly, which is unreliable on some standard libraries.

Right now `get` wraps `make` in `std::call_once` on the entry's `once_flag`. The standard says a throwing callable leaves the flag unset so the next caller retries. In practice, exceptional `call_once` is known to misbehave on some standard-library and platform combinations: waiters can hang, or the retry never happens. So a failing `make` cannot be trusted to recover. I'll drop the flag and give each `Entry` a plain `std::mutex` and a `ready` bool. Under a `lock_guard`, `make` runs only if `ready` is false, and `ready` is set only after assignment succeeds. If `make` throws, the lock unwinds, `ready` stays false, and the next call runs `make` again.

The existing constraint still holds, and I'll extend the comment. The lock is held while `make` runs, so `make` must not start parallel work, and it must not re-enter `get` for the same item, which would deadlock. Each item has its own mutex, so different items don't block each other. `<mutex>` is probably already included for `call_once`, but I'll check. Tests should pin down three things: a first `make` that throws propagates to the caller; a second call invokes `make` again and returns its value; and concurrent callers on one item invoke `make` only once.